Today the text reader keeps appending to a line until it reaches a line end, however long the line is. The files it reads come from update servers, so a file with one enormous line, or no line end at all, can make the program hold hundreds of megabytes. Lines need a fixed upper length. When a line exceeds it, reading should fail with a Portuguese error message that names the file and the line number.

Right now readLine loops calling takeLinePart until it reports a complete line or peek hits the end, and the line string just grows. The existing test even checks that a 300,000-character line is read whole. Because takeLinePart appends at most one buffer's worth of bytes each call, the natural place to check is inside that loop. After each part, if line.size() is greater than MaxLineLength, I throw. That means the string never grows much beyond the bound plus one buffer, and a huge file is rejected after a few blocks instead of being read in full. The comparison is strictly greater-than, so a line of exactly the bound passes. Carriage returns that get dropped don't count toward the length. To name the line, I keep a lineNumber_ counter that readLine increments before it reads anything. I also store the path so lineTooLong can build the message, and I pass the path through ShownValue the same way the other error messages now do.

The old very-long-line test has to be replaced. New cases should cover exactly the bound, the bound followed by stripped CRs, one character over on line 1, and a 3×bound line that sits on line 3. Each failing case checks the exact message text. I also want a sparse 512 MiB single-line file, checking that peak memory growth stays small.